brevalon-cli can print a unit's status once, but there is no way to watch it over time. For logging a unit in the field or on the bench, users want a `monitor` command. It should poll the status every `--interval` milliseconds and write one CSV line per reply, to standard output or to a FILE. It should stop after `--samples N`, after `--duration SECONDS`, or on Ctrl-C. If the unit is unplugged, the run should wait for it to come back instead of failing. Bad option values and unwritable files must be refused clearly.

The CLI test file drives the tool through the `Units` harness. `units.run(...)` returns an `Outcome` with the exit status, stdout and stderr. The big table in `EachOutcomeHasItsExitStatusAndMessage` pins each usage error and failure to its status and message text, and it also records whether any request reached the unit. Nothing here covers a repeated status read yet. So the monitor command needs tests at two levels: its argument checking in the shared table, and its real polling behaviour in separate tests.

The table rows are cheap and catch the limits exactly. An interval of 49 and one of 60001 must both fail. The first pins the full message "--interval takes MS from 50 to 60000". A `--samples 0` must fail with "N of 1 or more". A `--duration` with no value must fail too. `status --samples 5` must report an unknown option, so the new options stay tied to monitor. With no unit attached, `monitor none.csv` has to give `NoUnit` and "no unit is present". After the table I also check that none.csv was never created, so the file is only opened once a unit has been found. An unwritable path gives "cannot write the samples to" as a usage error, which matches the help text's widened meaning of status 2. None of these rows may send a request.

For the output format I write a test whose unit holds awkward values. Input bytes are 7, 0 and 255, a network state that is not 1, and a received-SMS counter of 65535. A calibration turns raw 100 into a negative calculated value, `-47.5600`. Raw readings are fixed so the result does not depend on the simulator. The test checks that stdout has the header plus exactly one line per reply, 21 lines for 20 samples, and that each line ends with the expected values. It also checks that exactly 20 requests were sent and that stderr carries the final progress line "\r20 samples, unit present". Parsing belongs in a small shared helper header, `MonitorLines.h`, holding `csvLines`, `isSampleLine` and `CsvHeader`. Another test will probably parse the same CSV, so both should agree on one definition.

The simulator can now make a unit's values wander. That only happens when `setWandering` is called, and `fixedRaw` still overrides the wandered raw readings. The harness probably does not start wandering, so the fixed `live` values should hold. I should confirm this so the expected suffix cannot flicker.

The harder case is a unit that leaves. I set `unplugAtRequest = 6` and start a `QTimer` every 20 ms that plugs the device back once it sees it unplugged, then stops itself. This needs the run to keep an event loop going, which is probably what the second argument to `run` allows. The run writes to a file, so stdout must stay empty. Stderr must hold the "left; waiting for it to come back" line before the "is back" line. After the left message it must also show "5 samples, unit absent". The file must end with 13 lines, header plus twelve samples, each a valid sample line.

Timing is the main risk. The 50 ms interval and 20 ms replug timer keep the tests short but still leave the unit absent long enough for the progress line to change. I am matching substrings in stderr rather than its whole text because the progress line is rewritten with carriage returns. One unrelated tidy-up: the multi-line `write-profile` call earlier in the file gets reflowed to the formatter's style.